The stats menu toggle still acts while a load, save or plot is running: it checks the item, sets StatsShown and queries the table mid-job, breaking the promise that every command refuses while busy. The window also reloads its tool cursor image on every pointer move and job turn. Fix both, and trim dead window code and test cases that no longer earn their place.

The busy-refusal test lists every command, but mnuStats_Click is missing from it. A separate test expects the toggle to refuse and is described as failing, because the handler has no busy check; the menu item is only disabled by the window. I am giving mnuStats_Click the same busy check as the other commands, adding it to the list, and adding StatsShown and statsChecked to the snapshot so any change during a job is caught. The separate test then repeats that coverage, so it goes. In Apply, setToolCursor runs on every call, and Apply runs on each pointer move and job turn. I am comparing toolCursorName() with view.cursorName first, so the image only reloads when the name changes.

HidePlotView and ShowPlotView look unused now that Apply drives what is visible. I still need to confirm nothing calls them before removing both. I also plan to drop the ZoomToBox cases for corner order and for boxes with no width or height, plus the ToolCursorName and strip readout tests. I assume other tests already pin down that behaviour, and I need to check that before deleting them.